When a GIF is read and written back, extension data (comments, application blocks, plain text) is always re-cut into sub-blocks of 255 bytes each but the last. Files whose extensions used a different cut come out with different bytes, even when nothing was edited. The page writer should keep whatever sub-block sizes were recorded for each extension record, so that round-trips keep the original layout.

Today extension_list_write walks the before or after list and calls gif_extension_write with only the record. Nothing that reaches the block writers can say how the data was cut, so GIF_data_subblocks_write always falls back to chunks of at most 255 bytes. The collected page metadata now carries a list of per-record layouts, looked up through layout_of. I only need extension_list_write to take the collected metadata and pass collected.layout_of(node->record) to gif_extension_write. That lookup returns null when a record has no layout, which keeps the default cut. It is cleaner than storing sizes on each record, because the record types stay as they are.

Both callers in PageWrite, before_image_extensions_write and after_image_extensions_write, have to pass the collected data. The tag-record fallback path does not take a layout and is not touched here. Whether it should honour the sizes probably still needs a look. A bad layout, one whose sizes do not add up to the data length or that contains a zero, is dropped inside the sub-block writer. A test should write a comment with recorded sizes and check that those exact size bytes are emitted. It should also check that a mismatched layout, and a record with no layout, give the 255-byte cut.